kyxhost loads FFGL plugins only as Linux .so and Windows .dll files. On macOS, plugins ship as Name.bundle folders, and the host cannot open them. Users want kyxhost on macOS to load such bundles the way a real host would. This lets them inspect and render Mac plugins too.

Today PluginLibrary::Open hands the path it is given straight to LoadSharedLibrary. That is dlopen(RTLD_NOW | RTLD_LOCAL) on Linux and LoadLibrary on Windows. Open then looks up plugMain, which is required, and SetLogCallback when the plugin has one. A macOS plugin is a Name.bundle directory, not a file. Passing the folder to dlopen fails, because the loadable code is the executable inside the bundle. The dlopen path already serves macOS. So rather than writing a separate CFBundle loader, I resolve the bundle to its executable first, in a small helper (PluginBundle.h), and keep everything after that unchanged. Any error message should still quote the path the user typed.

The comment on Open needs to say macOS as well, and that a .bundle folder is loaded from its executable. The plugin arguments' help text should list .bundle next to .so and .dll. Tests should pin down a few things. A plain file path must pass through unchanged. A bundle path must resolve to the executable inside it. A bundle with no executable should probably fail with a clear "cannot load plugin" error.